Drawing a channel's min/max columns, or its trace, queries the channel summary once per pixel column, each time over a separate record range. For wide views or long recordings this repeated per-column querying is slow and makes redraws sluggish. I want both the column summary and the trace to get every column's extremes in one pass over the shared column boundaries. The output must stay identical: the same min/max per column, and empty columns still left empty.

Right now `columns` and `trace` both compute `columnStarts` and then call `c.summary.over(starts[x], starts[x + 1])` for each column. Each of those calls is an independent range query, so any work that adjacent ranges could share gets repeated width times. The boundaries are sorted and contiguous, so the summary could probably walk them once and emit per-column extremes more cheaply. I'll give `RangeSummary` a batch method, `extremesBetween`, that takes the boundary vector and returns one `Extremes` (with `any()`, `min`, `max`) per adjacent pair. That keeps the column logic in the callers as it is. The alternative, caching `over` results, wouldn't help, because each range is queried only once.

In `columns` I can drop the explicit `starts[x + 1] <= starts[x]` skip, provided `extremesBetween` reports an empty `Extremes` for an empty or inverted range. That needs pinning down in its implementation. In `trace` the `to <= from` check stays, because it also guards the `join`/`previous` bookkeeping. The batch result must have exactly `starts.size() - 1` entries so indexing by `x` stays in bounds. Tests should compare the batch result against per-range `over` for random boundary sets, including repeated boundaries, ranges at record 0 and at the end, and a single-column width. They should also check that the rendered columns and spans are unchanged.